When the viewer switches the display mode and then ends some other way than a clean exit, the user's screen mode stays changed. The mode needs to come back however the process ends. That means putting it back from another thread, which cannot share the connection the display layer already holds. After that, the layer's own later restore must still leave the screen as it was.

Today the XRandR layer returns the screen to its starting size only through its own restore, either when Restore is called or when the layer is destroyed. Both of these run over the layer's own connection, on the thread that owns it. The app side is moving toward a single rule for every end of the process, in which the speakers' mute and the display mode are handed over as put-back actions and run against a deadline. So the layer has to give out a callable, PutBackAction, that works on another thread and opens a connection of its own. Reusing the layer's connection from a foreign thread is not an option, because Xlib connections are not ours to share across threads like that. PutBackAction should be empty when nothing has been switched, so callers can skip registering it. That mirrors how the mute put-back is only kept when the mute actually changed.

The tests need to pin down several things. An empty action comes back once Restore has left nothing to put back. The action, run on a separate thread while the layer is still alive, brings the screen back to its starting size. After that, the layer's Restore still succeeds and the size stays at the start. Restore must treat "already back" as fine rather than failing or switching again.